The argument-index tables for the five backtest entry points (`_backtest_update_stock_daily`, `backtest_update_stock_daily`, `backtest_stock_daily`, `backtest_plot_stock_daily`, `backtest_stats_stock_daily`) sit in namespaces with bare names like `run`, `update`, `stats` and `plot`. Those read as actions, not as argument lists. They also take up common words inside `tarnic::solvane` that helpers or other code may want. The tables should be renamed so their purpose is obvious and those words are free again. The Python-visible function names, parameter names, defaults and behaviour must stay exactly as they are.

Each entry point has a small namespace holding an `Arg` enum of positional indices, a `kCount` sentinel, and a `params` table of names, type strings, checks and defaults. The bodies index `args[...]` through it: `run_body` uses `run::symbol`, `run::order` and so on, `update_body` uses `update::...`, and `stats_body` and `plot_body` do the same. `one_day_body` instead pulls its table in with `using namespace one_day`. The declarations build each `FunctionDecl` from `param_table<X::kCount>(X::params)`.

The trouble is naming. `run`, `update`, `stats` and `plot` are generic verbs and nouns living in `tarnic::solvane`. A reader seeing `run::start_date` could take `run` for a function or subsystem instead of an argument list. The names also probably get in the way of any helper or namespace that wants those words, and `run` and `update` are especially likely to clash. One option is to move all tables under a shared parent namespace. But that adds nesting to every access, and these accesses are already long, as the `Settings` constructor calls show. A plain `_args` suffix (`run_args`, `update_args`, `one_day_args`, `stats_args`, `plot_args`) keeps each table a single level, makes the role plain at every use site, and leaves the pattern of the code unchanged.

This is a purely mechanical rename, so the care is in completeness. Every qualified use has to move together: the namespace definitions and their closing comments, each body, and the five `param_table` calls in the declarations. `one_day_body` only needs its using-directive updated, because its unqualified `df_result`, `df_position` and `logger` resolve through it. In `stats_body` and `plot_body` the locals share names with enum members such as `df_result`. That stays fine because the indices are always qualified. Any other translation unit that names these namespaces still needs a look, and the compiler will flag anything missed. The parameter strings in `params`, the `Check` kinds, the defaults and the exported function names all stay untouched. The Python signature therefore cannot drift.

I will not change enum order or contents. `kCount` must remain last in each enum so the table sizes stay right. A stray reordering during editing would silently shift which argument an index reads.

A test should pin down that the Python surface is unchanged. Each of the five functions should accept the same keyword names with the same defaults: `days_in_year` at 252, `height` at 800, `title` and `width` at None. A representative call to `backtest_stock_daily` and `backtest_update_stock_daily` should return the same shapes for the `return_position` and `return_logger` combinations. An invalid symbol should still produce the `TarnicInvalidSymbol` warning path.